When a procedure has no Option Explicit, variables that are used without ever being declared do not appear in the exported locals for that procedure. The export only lists declared locals. Implicit variables should be listed with the other locals, placed at their first use and carrying their uses, so that consumers see every variable a procedure touches.

WriteLocals currently loops over the entry's declared locals. For each one it writes an object, then calls WriteUses on m_refs->DeclOf(l) when cross-references exist. Implicit variables get no declaration of their own in the class entry, so they never show up in that loop. The cross-reference pass is where they are discovered. I plan to record each procedure's implicit locals there as a contiguous range of kImplicit declarations in decls, in a new implicitLocals map keyed by the procedure's declaration index. The export can then emit them after the declared ones with kind "implicit", using the stored line and column of the first use, and WriteUses on the index directly.

I use a range rather than per-declaration parent links because it keeps the lookup to a single map find. m_refs may be null, so both the find and the loop need guarding. A procedure with no implicit locals simply has no entry in the map. The cross-reference builder still needs checking to confirm it appends these declarations contiguously per procedure and fills the map. Tests should check a procedure without Option Explicit that uses an undeclared variable: it should appear once, with kind, name, position and all its uses. A procedure that declares everything should see no change in its output.